Three parts of the almanac store are untested or wrong. If the file already has a table named "Historique" that the program did not create, edits must still be written, and that table must be left exactly as it is. Texts kept for later must go back only to the almanac they came from. A Null must stay Null, and a text that is refused must stay in the file. The daily-backup pruning must not delete copies dated after today or files that are not ours; instead it should warn about them once.

Until now the model created its own history table with CREATE TABLE IF NOT EXISTS, plus an index on Date, Champ and id. Every write then appended rows to that table. If the almanac already holds a table called Historique with other columns, IF NOT EXISTS skips the creation and the inserts run against a table they do not fit. Another case is a table that has our columns plus an extra NOT NULL column: our inserts fail against that as well. Either way, history must never block the real write. The model now leaves the table to a separate history object and only calls forgetTable on select. So I want a test that runs both shapes of table and checks three things: the text lands in Evenements, history for 05/01 comes back empty, and the row count in Historique has not changed.

The setup for that test tells the two cases apart. The INSERT ... DEFAULT VALUES succeeds on the foreign-column table, leaving one row. On the table with "Auteur TEXT NOT NULL" it fails, leaving none. runSql's result must therefore match whether the create contains "quoi", and the final count must be 1 or 0 to match.

Texts kept for later are tab-separated lines: a tag, the day, the field, the text, and then the almanac. Lines in the earlier form have no almanac at the end and must be taken as belonging to any almanac. "\N" stands for Null, and "\n" inside a text is a newline. The file's last line may have no line end, and it must still be read whole. I plan one test that writes five lines. The first belongs to another almanac and must stay in the file without being applied. The second is in the old form and must be applied. The third carries a Null into Evenement2. The fourth targets row 8, which I change behind the model's back after loading; it must be refused with error 3197 and remain in the file. The fifth is the unterminated line with an escaped newline. Afterwards the file should hold exactly the foreign line and the refused line, each ending in a newline.

Checking Null needs care. readField(...).toString() turns Null into an empty string, so a Null cannot be told apart from an empty text. I am switching comparisons to asText, which probably shows Null as "(null)", and I am doing this throughout the store and window tests so they all read values the same way.

Daily backups are pruned to the last 14 written days, judged by the date in each file name. That is not safe to apply to everything in the folder. Copies dated after today would count as the newest, so real copies would be pruned too early. A file such as ombo-2003-12-01.mdb that is not SQLite would be treated as the oldest copy and deleted. ombo-2004-02-30.mdb names a day that does not exist. The test places all of these, plus fourteen March copies, once the folder becomes creatable on day 0. It expects every one of them to survive next to the last 14 real copies. It also expects exactly one extra box naming the folder, the count of 14, and today's date.

While I am in that test I am pinning the full 3050 message rather than only its opening words. In the multi-process test, the child now prints each box as it arrives. I am also calling finish on the PRAGMA query there, because a statement left open would stop the day's backup.